Every place that writes a file (the new vault, CSV exports, the HTML report, the scratch window icon) has its own hand-rolled create, sync, rename or link and cleanup code. Each copy behaves a little differently and has its own error messages. Scratch files also stay behind after a crash, and for the report these can hold passwords. The wanted result is one consistent way to write files: complete or not at all, readable only by the owner, never replacing a file that must not be replaced, and leftover scratch files cleaned up at startup.

Right now VaultStore::createFresh throws its own "never overwritten" error when the path exists. It deletes any old "path.new", creates that file empty, has SQLite build the schema inside it, then syncs it, hard-links it onto the path with linkNoReplace, removes the scratch name and syncs the folder. Two try/catch blocks clean up on failure. Export, report and icon each carry a different variant of the same steps. I am moving this into one FileOps::writeFile with a placement mode: NewWhole for the vault, New for exports, Replace for the report and icon. Each caller then only supplies bytes or a writer callback. For the vault the callback gets a FileOutput and opens the Database on output.writingPath(), because SQLite has to write the file itself rather than go through a stream. The up-front exists check stays, but it now throws through the shared FileOps::raiseExists, so the message for an existing file is the same everywhere.

Edge cases: an existing target must still raise and must be left untouched. A failure in the schema step must leave neither the target nor a scratch file. A file that appears between the check and placement must not be replaced. Scratch names carry the name and PID, so the report's leftovers can be found and removed at startup. Tests should pin down that the result is 0600, that the refusal happens, and that nothing remains after an exception inside the callback.